There is no way from the main window to bring an IEC 61499 system (.sys file) into TELVO, or to hand a TELVO project back as one. Users who build systems in other IEC 61499 tools must retype applications, FB instances, connections, devices and mappings by hand. The File menu should offer importing a .sys file as a new project, which then opens, and exporting the open project as a .sys file into a chosen folder. Each should report what it did. An imported device should keep its resource's name so that later deployment and reads address the right resource.

Today the File menu (mnuTelvo) holds New, Open, Close, Save, Save As, the Start Center and Exit, and nothing reaches IEC 61499 system files. The existing menu test, MenusHoldEveryItemInOrderWithItsShortcut, pins that exact list, so any new items change its expectation. I want two items placed after Save Project As and before the Start Center: "Import IEC 61499 system..." and "Export as IEC 61499 system...". Neither has a shortcut. Import should always be enabled. Export only makes sense with an open project, so it starts disabled.

The dialogs have to be drivable from tests. The form already uses AskOpenProjectFileName, a std::function whose default runs the file dialog. I follow the same pattern with three hooks. AskSystemFileName picks the .sys file. AskImportedProjectFileName picks the new project file and starts in the folder of that .sys. AskSystemExportFolder picks the export folder. An empty answer cancels. This is simpler than mocking QFileDialog, and it matches how the rest of the form is tested.

A .sys Device holds a Resource with its own name, such as RES under PLC. TslIECDevice only keeps an address and a port, and deployment uses device->Name as the resource unless the user passes --resource. If the import drops the resource name, deployment targets a resource that does not exist. So TslIECDevice gets a ResourceName, where empty means "use the device name". PlanForteDeployment and the CLI's device read then resolve the resource in this order: an explicit name first, then ResourceName, then the device name. The CLI help and the TForteOptions comment should say the same. The field also has to survive saving and loading. The project writer emits a ResourceName attribute only when it is non-empty, so every existing file stays byte for byte the same, and the reader takes it back. TslObjectFields carries it through Of and ApplyTo so that property edits and undo don't lose it.

There are edge cases. Parts of a .sys that TELVO cannot represent, like VersionInfo, should not fail silently. They go to the log as a message that ends "VersionInfo in Line is not carried over". Mappings become each device's DownloadedFBInstanceList. Parameters such as MGR_ID come in quoted, and I still need to check how the importer turns that into an address and port. Import runs as project work, so the UI has to wait on ProjectWorkRunning before it opens the result. Export should write into the chosen folder, beside the project's own types, and name the file after the system.

I report results through the modal message path that the tests capture as answers.Texts. After import it is a tab-separated summary that starts "system\tLine\tapplications=1\tfbs=2\tconnections=1". After export it is "Written: <path>". Those strings are what the tests check.

The new test writes a small line.sys with two FBs (E_SPLIT and E_CTU with PV=5), one event connection, a FORTE_PC device PLC with resource RES, and two mappings. It triggers the import and waits for the project to open. It then checks the summary, the VersionInfo log line, two FB instances, that PLC is a TslIECDevice with ResourceName "RES", and that PLC has two downloaded instances. Then it calls UpdateMenuItems, checks that Export is enabled, exports to an out folder, checks the "Written:" message, and checks that Line.sys contains the App.Count to PLC.RES mapping. The test ends by closing the project, and so does the window-placement test before it.